Unloading the driver while audio streams are still open runs the driver's unload routine underneath live miniport streams and their shared buffers. Open streams should be stopped and closed before unload. Separately, registering a device interface with an overly long class GUID or reference string quietly truncates the path and symbolic link. It should fail instead.

Right now Kernel_unloadDriver takes g_driverLock exclusively, calls DriverUnload, bumps g_generation and deletes the driver object. Nothing closes streams that the port class still holds. Any open pin keeps an IMiniportWaveRTStream and a section-backed buffer that point into driver code, and that code is about to go away. The port class now keeps its open pins in a list, so I want one call, PortCls_closeStreams, made before DriverUnload while the lock is still held. It should set each stream to stop, free its audio buffer and release the stream and the port object. Doing this in the unload path, not waiting for clients to close their handles, matters because a client may never close them. A test should open a stream, unload, and check that the stop and free calls reach the miniport before DriverUnload runs.

In IoRegisterDeviceInterface, the two snprintf calls into path and link ignore their return values. A long ref or guid then yields a truncated name that could collide with another one. I check each result against the buffer size and return STATUS_INVALID_PARAMETER before taking g_ifLock. A test with an oversized reference string should get that status back.